The startup tests that wait for the program's window are flaky on a loaded machine. They ask for the display's window tree every few milliseconds. Each query is a new client of the display server, and at that rate the server's backlog can overflow. Then the program under test cannot connect and no frame ever appears. When the second-start test fails this way, all it reports is "no frame appeared". It says nothing about what the first instance printed or whether it is still running. The waits should stop flooding the display, and a failure should explain itself.

Both window checks in the startup tests go through WaitUntil. It re-runs the condition and sleeps at most WaitStep between checks. The condition shells out to xwininfo -root -tree, and each run opens a fresh connection to the X server. With WaitStep at 5 ms, that is up to about two hundred connections a second for as long as 20 seconds. The program we are testing has to connect to the same server while this goes on. Under load, the server's pending-connection backlog can fill up, and then it is the program that fails to connect, not the test. That is the probable cause of the missing frame.

I don't want to raise WaitStep globally. Other waits in the suite poll cheap in-process conditions, and they benefit from a short step. So WaitUntil gets an optional step argument that defaults to WaitStep, and its comment now says "step" instead of WaitStep. The two xwininfo waits in this file pass a named 100 ms interval. A comment beside that constant explains why, so no one tightens it again. The last check still happens at the bound, because the sleep stays capped at the time left before the deadline.

For diagnosis in the second-start test, if the frame wait fails, I collect the first child's output from its errFd. I also check whether it exited, using WaitExit with a zero timeout, which I take to mean a non-blocking check. I do this before the second start, so the first child's output isn't mixed with later noise. When the frame does appear, both reads are skipped, which leaves the passing path the same. The failure message then says either that the first start is still running or which code it ended with, followed by what it printed.